The version check hangs when the server accepts the connection but never answers. The user waits with no end and gets no error. The check should give up after the configured version timeout and report that the server did not answer.

DownloadWithWaitDialog builds a TVersionDownload and sets Identification and MaxBytes. It never passes FSettings.VersionTimeout, so the download keeps its default timeout. Against a server that stays silent, the wait dialog stays up much longer than the user asked for, possibly forever. The fix is to set download.TimeoutSeconds from FSettings.VersionTimeout. I do this per call rather than changing the default inside the download class. That way each form respects its own settings. I still need to check that TVersionDownload really honours TimeoutSeconds and reports the "did not answer (waited N s)" message. While I'm here, the MaxBytes choice compares path == LocalFilePath. If the info file is written to a temporary path that starts with LocalFilePath, that comparison picks the installer limit. Using startsWith covers that case.

The test should use a route that accepts the connection and never answers, with VersionTimeout set to 1. It should check that GetButtonClick returns in well under 20 seconds. It should also check that exactly one error message appears with the expected text, that no local file is left behind, and that the status is not "Done.".